In Ardour, the X11 editor window ends up larger than the editor. Ardour's GTK socket sizes the plug-in's child window to its own allocation, whatever size the editor asks for. Today that extra area shows garbage: the window's background is the editor picture, which is smaller than the window, so the X server repeats the picture and the top of the editor shows up again below it. A wider window repeats the picture sideways the same way. The editor should stay whole at the top left of whatever window the host gives it. The area beyond it should be one plain dark colour that matches the panel, and nothing should be repeated.

Right now CreateSurface makes a pixmap exactly the editor's Width() by Height() and sets it as the window's background with XSetWindowBackgroundPixmap. The server tiles a background pixmap across the whole window. When the window is the editor's size this does no harm. A GTK socket, though, resizes its child to the socket's allocation and never tells us in any way the present code notices. HandleEvent only deals with DestroyNotify and the input events, and nothing keeps track of the window's real size. So once Ardour stretches the window, the tiling repeats the editor picture into the extra strip.

I could undo the socket's resize by calling XResizeWindow back to the editor size. The socket would just put it back, and the test describes the host snapping the window in response. I'd rather accept the window the host gives. So I keep windowWidth_ and windowHeight_ as the window's size as last seen, and make the background pixmap as large as the larger of the editor and the window on each axis. Any pixmap larger than the editor is filled first with one margin colour, the panel's darkest, 0x141518. After that the editor draws into its own top-left part as before. The shared image stays at the editor's size, because only the editor's pixels get painted.

The window size needs updating in four places. In OpenNativeWindow I set it from Width() and Height() right after the window is created. In SetEditorSize and SetScale I call a new ReadWindowSize right after XResizeWindow. It uses XGetGeometry, since a redirecting parent can leave the window at some other size and send no event about it. Last, HandleEvent now handles ConfigureNotify. This relies on StructureNotifyMask, which is already in kEditorEvents. When the reported width or height differs from what I have stored, I record the new size, rebuild the surface, mark every control dirty and redraw the whole editor. Comparing against the stored size stops my own resizes from rebuilding the surface a second time.

The strips outside the editor have to show up right away, because no control drawing will ever reach them. After setting the background I call XClearArea on the right strip, which runs the full surface height, and on the bottom strip, which is the editor's width. Exposures are off because nothing needs them. The editor's own area is left for DrawRegion to fill. When the window is smaller than the editor, the max keeps the surface at the editor's size, and the margin fill and the clears are skipped.

The view side changes too. IGraphics gains FitHostWindow and FrameWidth/FrameHeight, which report the larger of the editor and the host window. getSize answers with the frame, so Ardour no longer shrinks the window back. onSize fits the editor inside the given size with its aspect kept, instead of filling it. The header needs the two new size fields and the ReadWindowSize declaration. This file now uses std::max, so it probably needs <algorithm> if nothing else already includes it.

The test should copy Ardour's order of calls. It resizes the editor window, calls onSize, then has the socket resize the window again, pumps events, and checks getSize. It also captures the window. The captured window must have the view's size. The reference editor at the expected scale, which never goes below 0.75, must sit at the top left, and every pixel beyond it must be the single margin colour. That last check is the one that catches the tiled copy of the editor's top when it shows there.